The JPEG encoder's component code hands the full quantization table object to the forward DCT. The transform only ever reads the reciprocal, scaled-reciprocal and float-quantization forms of that table. This ties every transform path (SSE2, AVX and the rest) to the quantization table type, and its header has to be included everywhere. The transform should own its own form of the table, built once from the 64 quantization values, so that components and DCT paths depend only on what the transform actually needs.

Today JpegEncoderComponent keeps a `const JpegQuantizationTable*` and passes `*quantizationTable` into ForwardDctRow, ForwardDctDc and ForwardDct. It does this in TransformUnitRow (the 1:1 path and the averaged-block path), in BuildBandDc and in TransformBlock. The DCT paths only touch fields such as columnwiseReciprocals and floatQuantization, so the quantization table class is serving as a container for transform data. The forward DCT is becoming the owner of that data through a ForwardDctTable, built from the raw 16-bit values. The values are scaled by a stored constant table so that no library cos can shift a coefficient. The build step also asserts that no value is zero, since a zero would turn an infinity into an integer.

In this file the change is mechanical. Each call site passes `*transformTable` instead of `*quantizationTable`, and the header swaps the forward declaration and the setter to SetTransformTable. I could keep the quantization table and have it expose a ForwardDctTable member. But then the component would still depend on the quantization class, and the DCT headers would keep including it, which is the coupling I want gone.

Whoever sets up the components now has to build the transform table and call SetTransformTable before any block is transformed. The table's lifetime must outlast the component's transforms. That caller still needs a look. Tests should check that encoded output is bit-identical to before, for 1:1 and subsampled components and for the DC-only band path. They should also cover a table holding values where the 1/8 scale yields exact halves, so that rounding away from zero still holds.